Today the translation memory keeps whole chunks exactly as they were sent to the service, line ends and surrounding spaces included. A later text that shares a sentence with an earlier one, or that is the same sentence with different whitespace, therefore misses the memory. The memory should hold sentences, trimmed, so that they can be reused one at a time. Files written by the previous version must have their stored pieces brought into the same form.

Right now `History::record` takes one list of chunks. Each chunk goes into the entry's history and also into the memory, keyed by its raw source text. The header's `SchemaVersion` is 2. The job that watches a translation only hands over the chunks it sent, so the memory never sees sentence boundaries. "The cat sleeps.\r\n" and "The cat sleeps. \r\n" end up as two unrelated pieces, and a two-sentence chunk cannot serve a text that has only one of those sentences.

I am giving `record` a second list, the sentences, and defaulting it to empty so existing callers keep compiling. Chunks still describe what was sent. Sentences are what the memory keeps and what each entry remembers it put there. That record lives in a new `sentences` table, so deleting an entry can cascade. The schema goes to 3. The 2 -> 3 migration rewrites the kept pieces with `linguaro_key` on the source and `linguaro_trim` on the translation, and drops any piece whose key is empty. When two old pieces collapse into one, the one used last wins, and the earlier `created` time is kept. To support that I am generalizing the fold SQL function into a text-function template that trim reuses. The `addSegments` comment needs to say that every piece is stored by `SentenceRule::Key` of its text, with a trimmed translation. The watcher has to pass `job.translatedSentences()` along.

The tests should pin down several things. An old version-2 file's whitespace variants must merge into one sentence, with the later translation winning. A one-sentence chunk must become reusable as that sentence. Pieces from another tool, which have an empty endpoint, must survive the migration. The existing migration test also has to drop the `sentences` table and compare against `History::SchemaVersion` rather than a literal.